The PCX writer lets through a picture 65535 pixels wide even though it cannot write one. The even per-plane line length then needs 65536, which does not fit the header's 16-bit field, so the file comes out broken instead of being refused. When the writer does refuse a size, the caller gets a bare failure with no reason. PCX output should accept only sizes it can really describe, and a refusal should say why. The writer should also follow the same common writing path as the PIC, PNG and PNM writers, so that opening, converting, progress and cleanup work the same way for every format.

Today PcxWriter does everything itself. open() closes any earlier state, opens the file for writing and refuses a picture with width or height below 1. It keeps the path, the source and the progress callback. write() converts the source to 24 bits with in_form, calls write_file, reports the last progress step and closes the file. If anything failed, it removes the file with std::remove. write_file checks both sides against kLargestSide, 65535, rounds the width up to an even bytes_per_line, fills the header, and then RLE-encodes one three-plane line per row.

The bug is in how those pieces fit together. A width of exactly 65535 passes the check, but (width + 1) & ~1 is then 65536. Cast to uint16_t, that becomes 0. The header would claim zero bytes per line, and the line buffer would be sized from that zero while the loop still fills red, green and blue for every pixel. So the real width limit is 65534, and height stays at 65535 because only ymax limits it. On top of that, every refusal is just false, with nothing the caller could show to a user.

I could just tighten the width test inside write_file. That would fix the overflow, but the PCX writer would keep its own copy of the open/convert/progress/close code, and it would still fail silently. The PIC, PNG and PNM writers are moving to a shape where each format declares what it needs: bits, palette count, largest width and height, and a limited_by reason. PIC and PNM then only write the body. PCX fits that shape cleanly. needs() returns 24 bits, 65534 by 65535, and "PCX stores sizes in 16 bits". write_body(File&, const ImageBuffer&) writes the header and the rows and calls row_written(y) for progress. The size checks, the conversion, the check for an empty picture and the final progress report then probably move to the shared path. I need to confirm that they do.

Some of what write() used to do must not be lost. PCX was the writer that deleted a half-written file, so I need to check that the shared path removes the destination on failure for every format. Otherwise this becomes a quiet regression. I am also dropping the bad_alloc catch around the two vectors. Once width is capped, a line is at most 3 × 65534 bytes, so the allocation is small. Still, I should check whether the base turns an exception thrown from write_body into a failure. The padding byte for odd widths stays zero because the line is filled with zeros once and only the first width bytes of each plane are overwritten.

Other parts have to change as well. The PCX header loses open, write, close, write_file and the file_, path_, source_ and progress_ members, and gains the needs and write_body overrides. The <cstdio> and <new> includes are no longer needed. Whatever registers writers may need a look if it relied on the old open signature.

Tests should check several things. Width 65534 should write a file whose bytes-per-line field reads 65534 and which reads back pixel-for-pixel. Width 65535 should be refused with the "PCX stores sizes in 16 bits" reason and should leave no file behind. Height 65535 should be accepted. An odd width should have a zero pad byte in each plane. A palette source should come out as 24-bit planes. A forced write failure should remove the destination.